A numeric patient Id in the login answer currently passes through a double, so large or precise values come out changed: 99999999999999999999999 or 9007199254740993.5 are not kept as the server wrote them. Stored Ids must match the server's digits exactly. Also, a successful reply that lacks an Id must store nothing and tell the user the login was unsuccessful, rather than just closing the screen.

Today LoginAnswer::read takes only the parsed nlohmann::json object. When the Id is a floating number, the text I store comes from the double. That works for 12.5, but a 23-digit integer, 18446744073709551616, or 9007199254740993.5 lose digits. The parsed tree no longer has the original text, so read needs the body it was parsed from. I give it a std::string_view body parameter that defaults to empty, so callers that pass only the object still compile. When the body is available, the numeric Id is read from its digits there. An integral value such as 9007199254740993.0 should still become the int64 9007199254740993. Anything else, including 1e3, keeps the server's text.

LoginViewController::attempt must pass response.body. It must also stop when the answer has no id, whether the member is null or missing: it logs that line and shows the "Login unsuccessful." dialog. Tests should pin each kept string, the int64 case, and the dialog with nothing stored for both no-Id bodies.